When a character or word item has no recording yet, the lesson screen has nothing to play when it is tapped. The starter course ships no recordings, so this is what every new user gets. What I want is for the first play of such an item to synthesise the speech and keep it in the recordings library. The item's sound field should then point at it, so the next play uses the stored copy. If the recording cannot be stored, the speech should still play this time, and nothing half-written should be left behind.

At present this file can turn an item's speech into samples with Speak and SpeechFor, and the recordings library offers NameFor, Publish and LocalPath. Nothing joins them up. A screen that finds an empty 声音 field has nothing to play. I will add one routine that takes the dataset positioned on the item and the lesson kind. It speaks the name and text, encodes the WAV bytes and asks the library for a name. Inside a transaction it writes that name into 声音, publishes the bytes and commits, then returns the local path.

I am putting it here, beside Speak, and not in each screen. The character screen already wants it, and the verse screens probably will too. Keeping the write and the publish in one transaction matters. If Post, Publish or Commit fails, I roll back and delete any file Publish wrote, so the database never names a missing file and no orphan file stays. The write is meant to take effect only while the row still has no recording, so one made meanwhile stays. How that condition is enforced on the update still needs a look. After a rollback the cached row still holds the value Post gave it. So I reopen the query and relocate on the number field to show what is really stored.

On every failure path, including NameFor declining, I log the reason. I then fall back to a cache folder under CacheRoot. The file name there is the first 16 hex digits of the SHA-256 of the bytes, so identical speech is reused and not rewritten. The routine returns an empty string only if synthesis fails or the cache file cannot be saved, with error filled in unless it is the cache folder that cannot be made. Tests should cover these cases:
- A successful first play leaves 声音 set and the file in place.
- A failing Publish or Commit leaves 声音 empty and no library file behind, yet still returns a playable cache path.
- A second fallback for the same bytes reuses the existing file.